When a save fails, the message says only that the file could not be written (message 22). It never says why, for example that the folder does not exist. When a file in the re-open list has been replaced by a named pipe, opening it gives a generic refusal instead of saying what the path actually is. Users need the reason for a failed save. A FIFO or socket should be named for what it is, and reading it must never hang waiting for a writer.

Right now a failed SaveHistogramAs into a missing folder reports only FormatText(22, "out2.dis"). The failing system call's reason is lost before the message is built. I want the shared write path to append the reason after a blank line, as "\r\n\r\nReason : No such file or directory". Putting it there, rather than in each caller, means the main window, the typed raw data save, the editor model and the CLI "save -o" all get the same text. Their tests have to expect that suffix. The settings path check and the histogram file test change too, because a target that is a folder now gets its own message. On the read side, ReadFileUpTo currently treats a FIFO as Unreadable. It will return a separate NotAFile result, so the readers can say "is not a file but a named pipe (FIFO): it cannot be read." The check has to run before anything opens the path, or it would block on the pipe.

In this main window test I pin both halves. The missing-folder save keeps the stack at two entries and leaves the settings unchanged, but the message now carries the reason. For re-open, I replace the entry's file with a FIFO using mkfifo. OpenReOpenEntry(1) should return a refusal that mentions "named pipe (FIFO)", and it should still offer ReOpenUnreadableFileQuestion, not the missing-file question, because the path exists. Returning at all proves the call did not wait for a writer.